When a user cancels a database job, the first pull on the cancel switch cancels the running statement and cuts the socket only after a grace period. Pulling again does nothing. A user who cancels twice has to keep waiting out the grace. Any connection opened after the cancel, for example to find out what a cut-off statement did, can also keep hanging. A second cancel should cut at once. It should also bring down those later connections, both the ones already open and the ones opened afterwards.

Today `pull()` swaps `pulled_` to true. If it was already true it returns early, so every later pull is ignored. The first pull calls `SQLCancel` on the running handle and detaches a thread that waits `grace_` before `cutNow()`. `cutNow()` copies the socket list under the mutex, adds any sockets opened since `before_` if a login is under way, and cuts them all. The user has no way to skip the grace.

I'll give the repeat pull a job instead of returning. An `insisted_` atomic makes sure the insist step runs only once, under the mutex that `pull()` already holds. I'll split the socket-gathering body of `cutNow()` into `cutLocked()` so that the insist step can reuse it without locking twice. `cutNow()` itself becomes just the lock plus `cutLocked()`.

Connections opened after the first pull need switches of their own, tied to this one. `follower()` makes one with the same grace. If this switch has already insisted, the new switch is pulled twice and so is born cut. Otherwise it is stored as a weak_ptr, pruning the expired ones, so the parent never keeps a finished connection alive. On insist, each live follower is pulled twice and the list is cleared.

The follower's own mutex is taken while the parent's is held, which is fine since a follower never locks its parent. The header comments need the new rule too. Tests should cover these cases. A second pull cuts without waiting. A follower created before the repeat pull gets cut by it. A follower created after the repeat pull is born pulled and insisted. A third pull does nothing more.